When the input list holds a single empty line, for example after the user types one line break into it, the run stops and asks the user to load input files. That is inconsistent: two or more empty lines are treated as blank lines to drop, and the run goes on. A list with one empty line is not a list with no text. It should behave like any other list of only blank lines. The blank line is dropped, nothing is read, and the run finishes with "Done!" and the usual header-only outputs. Only a truly empty list should bring up the "Load input files" message.

Today runSequence, when measuring is checked, calls holdsNoText on host.inputLines(). That helper returns true for an empty list and also for a list of exactly one empty string, so both end the run early. Two empty lines slip past it, get removed, and the run completes with "Done!". It writes a Concordance.txt holding just the header and a C.txt holding "10" followed by the TTR header row. The one-empty-line case is the odd one out, and it is probably what a single typed line break produces in the input box.

I'll remove holdsNoText and test host.inputLines().isEmpty() directly, so only a list with no entries at all triggers the "Load input files" message. I could instead widen the helper to count any list of only empty strings as no text. That would make the two-empty-lines case stop early too, though, and reverse the existing behaviour that empty lines are removed and the run goes on. I'd rather keep that rule and apply it to one line as well. Whatever code already drops empty lines should then handle a lone empty line the same way. I should check that it leaves host.lines empty.

The unit tests need reshaping. The "asks for input files" test now covers only an empty list: it checks the message and that nothing is written to the working directory. The "removes empty lines" test loops over one empty line and two empty lines. For each it asserts a true return, empty host.lines, a single "Done!" message, the header-only concordance, and the exact C.txt content. The GUI flow test should type a single line break rather than two, so it pins down the newly accepted case through the real widget.